The envelope-decay and arpeggio effect tests control timing by writing the engine's `tickCounter` and `songSpeed` directly. The arpeggio test sets them before starting playback with F2, so the setup probably no longer holds. Both tests should pin their behaviour without depending on internal counter details they need not control.

In `EffectsEnvelope.Decay`, each tick's update is preceded by forcing `engine->tickCounter = 2` so that no new row fires while the two gains are compared. That ties the test to how the counter counts down, and it buys nothing. The rows after the first are empty, so if one fires it changes nothing. I drop the forcing and let `Update()` run as the engine would, with a comment explaining why that is enough. The check stays the same: gain on channels 1 and 5 agrees on every tick.

In `EffectsArpeggio.Cycles`, `songSpeed = 40` and `tickCounter = 0` are written before `TapKey(KEY_F2)`. Starting playback probably reinitialises those fields, which would quietly undo the setup. I set `songSpeed` to 40 after the key press, next to the existing `tickCounter = 40`. The note's row then plays on the next update, and no further row comes for a while. The per-tick arpeggio offset checks stay as they are.